In the language-file test, the check that skips report texts in the placeholder comparison is hidden behind a small helper used in only one place. A reader has to jump away to see which texts are skipped, and nothing says why. The skip should be readable where it happens, with the reason stated.

Today the test has a free function, IsReport, that returns true when a CatalogueText's id lies between txt::ConfigurationReport.id and txt::StatisticsPoint.id, both inclusive. Its only caller is the loop in EveryTextIsTranslatedKeepingItsPlaceholdersAndItsLines, which uses it to skip the placeholder comparison for those texts. The name says "report" but not why reports get no check here. That is because their placeholders are checked later in the same test.

I'll inline the range check at the `continue` and add a short comment saying that the reports' placeholders are checked below. I'm not keeping the helper and just adding a comment to it. With one caller, the condition and its reason sit better together in the loop. The bounds stay exactly as they are, inclusive at both ends, so the same texts are skipped and the test's behaviour doesn't change. No new test is needed. I should probably check that nothing else in the file calls IsReport before deleting it.